Reading surface boundary data clears every element of the reconnection flag, BC flag, normal spacing and BL thickness arrays before it reads anything. Most files carry none of these records, and a freshly allocated array is already zero, so for large grids this writes across memory that never needed touching and forces all of it to be mapped. The reader should avoid that cost while still guaranteeing zeros for whatever the file lacks, even when a reused array holds old values, negative zero included.

Right now `jx3_read_surf_bnd_data` calls `std::fill_n` to zero all four boundary arrays before it reads, over `faces` or `nodes` entries. Then, when a binary section comes up short, `read_bnd_ints` and `read_bnd_reals` fill the unread tail again with `std::fill` (the given default for ints, 0.0 for reals). Every one of those writes touches a page. On a big grid whose arrays have just been allocated, nearly all of those pages are still untouched and already zero, so the clearing pays to map memory that ends up holding the same zeros.

I can't just drop the clearing for fresh arrays. Callers may hand in arrays they have used before, and the reader promises zeros for anything the file doesn't hold. So I'll put the decision in one small helper. It skips the fill only when the fill value is zero and the allocator says the whole range is known to be zero, which is what `jx_alloc_all_zero` is for. In every other case it fills as before. The start-of-read zeroing and both short-section paths will go through it. A nonzero int default still always fills.

One edge case needs care: -0.0 compares equal to 0.0. A check that compares values would wrongly accept a stale negative zero, so I need to confirm that `jx_alloc_all_zero` looks at the bytes or the page state, not at values. The test should read an empty file in every format, at a small size and at 300000 items. It should plant old values at indices 1, n/2 and n, including -0.0 in BL_Thickness, while most pages stay untouched. It then checks that the read returns 0 and that every entry is afterwards a true zero, using signbit for the thickness array.